A file that declares a very large number of transforms can make reading use far more memory than a render is allowed, because the transform cap is a fixed count unrelated to the render budget. Reading should stay within that same budget, and a file over the limit should be reported as out of memory.

Today kMaxTransforms is a flat 40 << 20 entries. That number ignores sizeof(fif::Transform), so the bytes it allows are not tied to kRenderBudget. It also ignores how the list grows. Also, readBlocks calls fif::readFile with only the bytes and count, so the limit is probably not applied while the file is read. I want to derive the cap from the budget. When the list grows, the old copy and the new one exist together, which is at most three times the list. So the cap becomes kRenderBudget / (3 * sizeof(fif::Transform)), and it rescales by itself if Transform's size changes.

Elsewhere, readBlocks must pass the cap into readFile. readingStatus must map std::length_error to DECO_NO_MEMORY alongside bad_alloc. A test should show that a file declaring one transform over the cap returns DECO_NO_MEMORY and does not throw or crash.